The atomic file write sits in the calendar store's own code, while the platform layer has a file-replacing function with its own rename-over logic and a before-rename stop. I want one atomic write in the platform layer, shared by the store and tests.

Today write_file_atomically and temporary_beside live in twcal, in twcalendar/store/atomic_file.h. The platform header documents a file-replace function that already promises the same write-beside, flush, keep-mode and rename behaviour, plus a before_rename callback. That looks like a second copy of the logic, though I still need to check how it is built. I will move the atomic file into platform and add an optional before_rename, defaulted to empty. If it returns false after the temporary file is flushed and closed, the write stops with ECANCELED and the temporary file is unlinked. The platform replace function can then delegate to it instead of keeping its own copy.

Every caller has to follow the move. The store's save and import paths call platform::write_file_atomically. In this test file I swap the include for platform/atomic_file.h and qualify temporary_beside with platform::. The symlink test should still show that no ".saving" file is left beside the link's target.